When a served page loads, the injected bridge script is a plain classic script. Placed ahead of the page's own scripts, it holds up drawing of the markup until it has been fetched and run. The page's frame should draw without waiting for it, and the bridge must still exist before the page's own scripts run.

Right now the page server finds the first "<script", or failing that the first "<link", and puts a plain script tag for /__zm/bridge.js in front of it. If neither is found, it goes at the very start. A classic script without defer blocks the parser at that spot, so anything after it waits on the bridge fetch. The comment claims the markup draws without waiting, but with a blocking tag that is only true for markup placed before the insertion point. Adding defer fixes this. Deferred scripts run after parsing, in document order. As long as the page's own scripts are deferred too, which the comment assumes (probably worth checking in the page markup), the bridge still runs first and the page can count on its object. I'll reword the comment to say so.

Other code matches the exact tag text. The loader that walks script tags uses a regex on "<script src=", so it needs to accept an optional "defer ". Separately, the empty navigation labels in index.html get filled from the direction table, so the frame drawn before the scripts run already reads right. A test should check that the served HTML contains the deferred bridge tag before the first page script, and that the loader still picks up the bridge's src.